The TRegulyZrodla class declaration is hard to navigate. The two source-preparation entry points sit above a section comment whose label does not describe them, and the form-reading rules have no heading of their own. The header's sections should say which part of the class each rule belongs to, as the software-rules class already does.

Today PreparePolishSource and PrepareRussianSource sit above the only section comment. That comment reads "source preparation, multiword headwords, case readings", so it lumps everything together, and the two entry points fall outside it. The declarations for Polish form readings (a capitalised first word read as a verb, a lone noun meant as an exclamation, Polski inside a sentence) follow ReadCapitalPrepositionAtStart with nothing marking where they begin. TRegulyOprogramowania is getting headings tagged with the part name in parentheses, such as _Polecenia and _Komunikaty. I want this class to match. The source heading becomes "source preparation (_Zrodlo)" and goes above the two entry points. A blank line and "form readings (_Odczyty)" open the readings.

The change is comments and whitespace only. Names, order and the step-number comments (5, 2, 6) stay, apart from realigned padding. The _Zrodlo and _Odczyty tags should still be checked against how the definitions are actually split, so the headings don't point at the wrong part. No behaviour changes, so a build is enough and no new test is needed.